The main window links the Qt print support directly: print, print preview and page setup each build a QPrinter and open Qt's print dialogs in the window's own code. This means the editor cannot start at all on a system where the print support library is missing. Printing should instead be loaded only when the user first prints, previews or sets up the page. When it cannot be loaded, the user should get a message that names the module and gives the reason, and the rest of the editor should keep working. Page setup should still carry over to later prints.

Right now the frame owns a std::unique_ptr<QPrinter> called m_printer. It is created lazily in three places. The PrintSetup handler runs a QPageSetupDialog. OnPrint, when withDialog is set, either calls m_services.choosePrinter or runs a QPrintDialog, then calls PrintWidget and reports a failure. The failure message names the printer when outputFileName is empty, and the output file otherwise. OnPrintPreview wires QPrintPreviewDialog::paintRequested to PrintWidget. Because of all this, the frame, its header (through the QPrinter forward declaration and the choosePrinter signature) and the printing source all depend on QtPrintSupport at link time. That dependency is the thing I want to remove.

I plan to put everything that touches QPrinter behind an interface, IPrinting, with PageSetup, Print and Preview. The printing source then shrinks to OpenPrinting, which dlopens the module with RTLD_NOW | RTLD_LOCAL and looks up a factory symbol named by kPrintModuleFactory. I never dlclose the handle, because dialog code from the module may still be running until the process ends. Print returns a PrintOutcome carrying printed, cancelled, printerName and outputFile, so the frame can still build exactly the same two error messages without knowing QPrinter. A cancelled dialog must stay silent, as it does today where the function simply returns. choosePrinter becomes a ChoosePrinter type defined in the printing header, so that FrameServices no longer mentions QPrinter.

In the frame, a private Printing() accessor opens the module on first use and caches it in m_printing. Caching keeps the current behaviour where page setup applies to later prints, because the printer now lives inside the module object. If loading fails, it informs the user with "Printing is not available: %1" and the loader's error, then returns null, and every caller just returns. Since m_printing stays null after a failure, the next attempt tries again and reports again. That seems fine, because the user asked for it again. The message is only sent when m_services.messages is set, matching the existing guard. The three QPrint* includes go away.

I considered just moving the Qt calls into another source file inside the same binary. That would not help, because the link dependency would remain. A Qt plugin via QPluginLoader is also possible, but a plain dlopen with one C factory keeps the module small and gives me dlerror text to show. It does tie this code to POSIX, which is probably acceptable for this target. The module itself, the factory's default file name and the build rules still need writing, and other callers of PrintWidget or choosePrinter need a look.

Tests should pin down a few things. Opening a nonexistent module returns null with an error that starts with the file name followed by "could not be loaded: ". Opening the default module succeeds and clears the error. The existing Ctrl+P test should still report the output file when printing fails.